When the server runs with a time scale other than 1, the client's output pace falls out of step with the client pump. The pump runs on the same scaled clock as the tables, so the pace budget should grow in step with that scaled rate.

On every refill tick the connection works out dt in seconds from wall-clock milliseconds. It then adds dt times paceFps to paceTokens_, capped at paceBurst. The flood bucket is refilled the same way with floodFps. The client's pump probably advances on the scaled clock that the tables use, which is governed by opt_.timeScale. With a scale above 1 the client expects frames faster than the pace bucket allows, and with a scale below 1 the bucket allows too many. The simplest fix is to multiply the pace refill rate by timeScale and leave the burst cap as it is.

I leave the flood bucket on real time on purpose. It limits inbound abuse, which has nothing to do with the simulation clock. I need to check how timeScale is defined and that it is never zero or negative. A zero scale would freeze pacing completely. A test should run with a time scale of, say, 2 and assert that the pace tokens accumulate twice as fast, while the flood tokens stay the same.